The phrase engine mixes naming styles. Its free functions use snake_case (pick_index, pick_sentence, compose_sentence, load_phrase_bank, load_phrase_list), and its constants are all-caps (LIST_CAPACITY, LIST_FILES). That clashes with the camelCase Qt style the rest of the code and the tests follow. The engine should use one consistent convention so that callers and readers are not switching styles. Behaviour must not change: the same picks, sentences and errors as today.

In this file, pick_index computes 1 + floor(count × r) in float. pick_sentence draws when, who, with (redrawing until it differs from who), where and what. It throws a RuntimeError when dare1.dat has fewer than 2 entries. compose_sentence joins the pieces. All three are snake_case, and the error code is err::InvalidCall, while the project otherwise uses camelCase functions and k-prefixed constants. I'm renaming them to pickIndex, pickSentence and composeSentence, and referring to the error code as err::kInvalidCall. That code probably needs renaming where it is declared, which I still need to check. I'm not adding aliases for the old names, because keeping two spellings would defeat the point of the cleanup.

The bodies stay exactly as they are: the float product and floor, the do/while that redraws with, and the message text and count check. That way the seeded sequence keeps producing 8, 6, 6 for a count of 10. The headers need the same renames, including the LIST_CAPACITY and LIST_FILES constants, the load_phrase_list friends and load_phrase_bank. Comments that mention the old names must change too, and every call site has to follow, including the tests and the print test. The existing tests should pass unchanged apart from the names and the print test, which now builds its expected output with composeBatch, and that pins down that behaviour is preserved.